A grab session gives up with EC_ENGINE_FAILED / E_ABORT whenever no frame reaches the sample grabber within the grab time limit. That limit only counts frames handed on. So a slow machine that is still decoding, for example working through pictures on the way to a seek target, can be aborted even though it is making headway. Any picture the session decodes should count as progress, so a grab that keeps decoding runs to the end. The header's comments should say so too.

Today, `m_lastProgress` starts at the run's start, and `GrabExpired` compares `now - m_lastProgress` against `m_grabLimit`. The only place that moves it forward is `CallSinks`, which resets it when a frame goes to the grabber, along with the demuxer's deadline. `DecodeTo` decodes pictures up to a seek target without delivering them. On a slow machine, or with a distant target such as 4K, that stretch can pass the limit, and the grab aborts while it is still making headway. Raising the limit would only move the problem. The real fault is the definition of progress, so I want any picture decoded or handed on to count.

I'll pull the reset out of `CallSinks` into a private `NoteGrabProgress()`. It returns early unless the session is a grab and `m_applied` is `State_Running`, so playback and paused sessions never touch the timer. Otherwise it stamps `m_lastProgress` and pushes the demux deadline to that time plus the limit. `CallSinks` then calls it. `DecodeTo` also calls it for each video frame, after the branch that queues sound and continues, so audio alone does not count. The declaration goes beside `GrabExpired`. The file-top comment, the `SetGrabTimeLimit` comment and the `m_lastProgress` field comment should say "picture" rather than "grabbed frame". A test should set a short grab limit and seek far into a clip, then check that the grab completes rather than reporting E_ABORT. It should also check that a stalled source with no pictures still times out.